Large occurrence posts (the big product counts the app sends) are being moved to batched inserts that may send their lines to the server in the order of their ids, not the order they were posted. The current tests only check line counts and that a refused line is numbered in post order. They never check that every stored line keeps its own product, observation and quantity along with the number of its place in the post. They also never check two large counts posted at the same moment into the same tables. Both must be stored whole and correct.

The existing test ALargeCountIsStoredWholeOrNotAtAll checks that the refused line lands as PR-FALHA at the item number it had in the post. If lines can reach the server in key order, a mix-up would pair one line's values with another line's numero_item, and nothing in the test would notice. So I want one aggregate query over ocorrenciaprodutoitem for 'JN-GRANDE'. It counts rows where produto_id differs from 'PR-' plus numero_item, rows where obsitem is not 150 copies of the letter picked by numero_item % 26, and rows where quantidade differs from numero_item % 7. The expected answer is 1|0|0. The single produto_id mismatch is the deliberately failing line. This assumes the test's data builder makes lines that way, which I still need to confirm in the fixture before relying on it.

The second concern is concurrency. With batched writes, two posts landing together could interleave in the same tables, or they could collide on ordering and locking. I'll add TwoLargeCountsPostedAtOnceAreBothStoredWhole. It builds two envelopes, JN-PAR0 and JN-PAR1, each with 6000 lines large enough (obsitem of 150 characters) to need several batches. It uses quantidade equal to the post index so the two can be told apart. One post goes on a std::thread while the main thread sends the other, and then they join.

For each post, the test should pin down four things. The answer must be {"success":1}. There must be 6000 rows. The numero_item values must be 6000 distinct ones. All rows must carry that post's quantidade, and there must be no produto_id/numero_item mismatch. Both posts should succeed, with neither deadlocking nor losing lines to the other. I have to make sure the test file includes <thread>. I also have to make sure the fixture's PostOccurrence and Scalar are safe to call from two threads, which probably holds since each call opens its own HTTP request.